Relative paths on the command line don't reliably resolve from the folder the program was started in. The tool trusts the PWD variable, which can be missing or stale. The game resolves a relative screenshot folder only after switching into its data folder, so screenshots land there. Both should use the real launch folder.

Today the tool builds absolute paths for the screenshot folder and the replay file by prefixing the PWD environment variable, or "." if it is unset. PWD is whatever the launching shell or wrapper exported. It can be missing or point somewhere other than the real working folder, and "." is useless once the process changes directory. The game has a worse problem. It hands options.screenshotDir to setScreenshotDir after sysChangeDirectory into the data folder, so a relative screenshot path ends up inside the data folder.

I'll add one platform helper, sysAbsolutePath, that asks getcwd for the real working folder, and call it in both programs before any directory change. The tool no longer needs its own check. Its shared `!path || path[0] == '/'` branch returns absolute paths unchanged and null as an empty string. If getcwd fails, the path is returned as given. There is no normalisation of ".." or symlinks, and the path need not exist. The declaration needs <string> in the header.

A test should pin that a relative screenshot folder given to the game lands under the launch folder, not under the data folder. It should also show that the tool resolves paths the same way whether PWD is unset or wrong.